When the main window opens, the webview flashes white until the wrapper page first paints, because the web process takes a moment to start. The window should show the wrapper page's own background colour from the very first frame instead.

At present, configure_main_window sets the page scripts, the navigation hook and full screen on the builder, but nothing about a background. On GTK the view draws nothing of its own until its web process paints, so the window's light background shows through. I am adding an optional "#rrggbb" background_color to WindowSpec and a setter on WindowBuilder. The main window passes corlune::settings::kBackgroundColor, the same value the wrapper page uses, so the colours match.

I am making the field optional rather than giving it a default colour, because other windows should keep the current behaviour. In the GTK backend I will style the widget through a per-view CSS class. That covers only the window's look before first paint and does not touch the page's own background. The existing MainWindow setup-hook test should check that spec.background_color equals the settings constant, which needs <optional> included.